When formatting a drive fails, the message box only gives the generic failure notice. Whatever the format tool itself reported is lost, so the user can't tell why it failed. The box should show the tool's own words on its otherwise empty second line. Long reports should be shortened so they never spill past the text panel.

Right now `SkinMessageBox::picture` draws `line1` at 85 and always draws `line2` at 105, even when the code's second line is blank. `showOneButtonMessage` takes only a code. A message code like the format failure therefore has nowhere to carry the text the tool reported. I'll give the box a detail string, set from a new `showOneButtonMessage` parameter that defaults to empty so existing callers stay the same. The detail is only drawn when the code's own `line2` is empty after trimming, because a fixed text always wins. Tool output can be multi-line or very long, so I'll run it through `simplified()` and then `metrics.elidedText` with `ElideRight` to the panel width minus a small margin. That keeps it centred and inside `kTextPanel`.

Other pieces have to change alongside this. `UM_SHOW_MESSAGE` gains an lparam holding an optional `const QString*`. `COstrelDlg::onShowMessage` and `showMessage` pass it through, and the format dialog keeps the tool's last report to send. The test should set the format-failed code and a long detail. It should then check that pixels change in the line-2 band of the panel and that nothing changes to the left or right of the panel.